Before a result page is built, the server sizes it by summing every shown row's byte count across the page's range. Deep pages of a long detail result need a scan of their rows. The size bound should cost the same however far the page is, and it should not read the page's own rows.

Today expectPage runs COUNT and SUM over "Shown" for rows offset+1 to offset+perPage of the detail table. It also takes its row count from that same query. So sizing a page means reading all of its rows before any of the page's work is done. I want the sum of Shown up to row nr to be quick to get. When buildDetail fills the table, it can walk the rows once in Nr order. Every kShownStep-th row, it stores the running total in a side table, "<detail>.sum". A prefix function, shownUpTo, then reads one stored checkpoint and sums at most kShownStep−1 trailing rows. A page's bound is the difference of two such calls. I prefer this to storing a running total in every detail row. That would mean an update pass over the whole table, or a window function in the insert. Checkpoints keep the detail table as it is.

The edge cases follow. If nr ≤ 0, the result is 0. Below the first step there is no checkpoint, so only trailing rows are summed. The side table is dropped and made again each time. expectPage must now be given the real row count, clamped to rows−offset between 0 and perPage, because it no longer counts rows itself. The header declares kShownStep and both functions. Tests should check that shownUpTo matches a plain SUM at step boundaries, just off them, at 0, and past the end.